The test helper sources don't match the formatting style the rest of the codebase follows. Struct braces sit on their own line, and template declarations are split across lines. Any automated format pass or style check flags them. The tests should be brought into line with the project's formatter so future edits produce clean, reviewable changes.

In this dialog test fixture, DialogFixture opens its brace on the line after the struct name. The field template helper also puts its template header on a line separate from the static declaration. The sibling fixtures (FrameFixture, DocFixture, LibraryFixture) and the dialog test data tables have the same kind of drift. It probably comes from hand formatting rather than the configured formatter. Every later run of the formatter would then mix unrelated whitespace noise into real changes.

I'll apply the formatter's output as is instead of hand-tuning individual spots. That way the result is reproducible, and nobody has to argue over style again. Here that means attaching the struct brace to the declaration and joining the template header onto the field declaration. No behaviour changes: the body of field, the prompts reference and the constructor stay the same. The existing tests just need to compile and pass exactly as before. The other fixtures and the data tables get the same treatment in the same pass.